When a file's creation time is set with an explicit offset such as +09:00, Z or -0130, the run history summary loses that offset. It should show the time next to the offset it was given in, written as +HH:MM, so users can later see exactly what they asked for. Times given without an offset should be shown as they are now, with no offset added.

The `runs --json` output gives each run a "summary" string such as "作成日時 … , 更新日時 …". Today the created time seems to be recorded or printed without the offset the user typed, so "+09:00", "Z" and "-0130" probably all come out the same, or get turned into local time. The fix is to keep the offset the parser already reads when the run is stored, and to print it after the wall-clock time. I prefer this to changing the value to local time, because the summary is meant to echo the user's input. The offset needs one canonical form: Z becomes "+00:00" and the compact "-0130" becomes "-01:30". A time given without an offset must not gain one.

The test sets a created value with a plain modified time for each of four cases. It reads only the first line of `runs --json`, on the guess that the newest run comes first. It checks for the whole summary, which also confirms that the modified part, a plain local time, still carries no offset. I still need to check how runs are stored, so that older entries without an offset keep loading.